The report server limits each connection's unfinished messages but has no limit on their sum. Many clients can each stay just under their own limit and together hold unbounded memory. I want a server-wide ceiling on buffered bytes that an operator can configure, with the default of 256 MiB. When a client pushes the total past it, the server should drop the connection holding the most. The status line should show how often this happened and how much is buffered now.

Today MakeServerPeerOptions caps each connection at maxMessageBytes plus 1 MiB of buffered data, with at most 4 splits in progress. With up to maxConnections clients that is a lot of memory, and nothing bounds the sum. The peer layer now keeps a running total and evicts the largest holder when it goes over maxTotalBufferedBytes. My part is to carry the report server's own maxBufferedBytes option into that peer field and to make the result visible to operators.

I pass the value through unchanged, so zero would probably turn the check off, since the peer only enforces it when the value is non-zero. In StatusLine I add the peer's overBudget counter next to the protocol breaks. I also append the current BufferedBytes() reading so an operator can see how close the server runs to the ceiling. The peer test already pins the eviction itself: the largest holder goes, the total stays within budget, and a new client still gets through. The server code only needs this wiring and the new output.